The status LED flips on every timer tick, and each flip repaints the whole TLed: the caption is drawn again and the lamp's gradients are rebuilt from nothing. With both axes at rest this small flip is nearly all a tick does, yet it costs a full widget repaint, and it can spill into the surrounding group box's caption too. A flip should redraw only the lamp and should cost little. The LED must still look exactly like one drawn from scratch. The large blink LED should avoid rebuilding an unchanged lamp in the same way.

Today TLed::setChecked calls update() with no arguments, so every flip invalidates the whole widget. paintEvent then works out the lamp diameter from height(), clamped to between 6 and 16. It calls paintLamp, which builds a bezel, a radial gradient body and a shine ellipse, and then draws the elided caption. TBlinkLed::paintEvent also calls paintLamp on every repaint. For the status LED that runs every tick, so the widget redraws text that never changes and rebuilds a gradient lamp that only has two looks, on and off.

I want to fix two costs separately. The first is the size of the dirty area. setChecked should invalidate only the rectangle the lamp covers. That means a helper that gives the lamp's bounding box, aligned to whole pixels and grown by a couple of pixels so the bezel pen and antialiasing fringe fall inside it. Both setChecked and the cache must use the same geometry, so I'll pull the radius and centre out into lampRadius() and lampCentre() on TLed. paintEvent should then take the QPaintEvent and skip the caption when the event rect does not touch the text rectangle, which starts at d + 7. The group box that holds the LED should skip its caption the same way when a child's repaint does not reach it.

The second cost is drawing the lamp itself. I'll render it once into a premultiplied ARGB image, sized for the device pixel ratio, with the painter translated by the box's top-left so the lamp keeps its fractional centre inside the image. Then I draw that image at the box's integer top-left. Since the offset is a whole number of pixels, the copy has exactly the pixels a direct paint would produce, and the test can ask for that. The cache needs a small struct in the header with the image, box, colour, centre and radius, and the header will need QImage. TLed gets two of these, one for on and one for off, so a flip only picks a cached image and never rebuilds one. TBlinkLed gets one, since its colour changes less often. I considered QPixmapCache with a string key, but a per-widget member is simpler, needs no key format, and cannot be evicted from under us.

The cache has to be rebuilt whenever its inputs change. A new colour through setColorOn or setColorOff, a resize that moves the centre or changes the radius, and a change of device pixel ratio when the window moves to another screen must each trigger a redraw, so all of these are compared before the image is reused. An empty image also counts as a miss. The comparisons are exact on doubles, which is fine because both values come from the same arithmetic on the same height. The caption check depends on the paint rect, so a full update() from setCaption or a colour setter still draws the text.

Elsewhere, the benchmark should gain a case where the window is shown and both axes are settled, so a tick changes only the status LED. Gauge updates can also return early when the gauge is hidden, since Qt drops those repaints anyway.

The test should show a TLed with a caption, flip it several times, and collect the paint regions through an event filter. The union must not be empty, and it must stay left of where the caption starts. It should then grab the flipped LED from the screen and compare it pixel for pixel with a fresh LED that was shown already checked. That pins down both the narrow repaint and the claim that the copied lamp looks the same as one drawn fresh.